Today a file with no SQLite header is treated as passphrase-protected as soon as its size is a whole number of 512-byte units. An all-zero file, a sparse file, a wiped file or an odd-sized random file therefore makes numira-cli and the window ask for a passphrase that can never work. Such files should be reported at once as "not a Numira database", with no passphrase prompt and the file left untouched. Only files that could really be protected should prompt.

FileBackend::isProtectedFile accepts any regular file that has no SQLite header, is at least SmallestPage (512) bytes long and has a size that divides evenly by 512. That describes far more files than Numira could have written. Protected files are always written with SQLCipher 4's default page of 4096 bytes, so a 512- or 4608-byte file cannot be one. A protected file also begins with a 16-byte random salt. A file whose first 16 bytes are all zero, as in an empty, sparse or wiped file, almost certainly is not encrypted. I will replace the 512 constant with a 4096 page size and require at least one full page. I will also add a small check that reads the first 16 bytes and rejects them when all are zero or fewer than 16 can be read. I do not plan to trial-open the file with SQLCipher or probe further into its contents. Random bytes of the right shape cannot be told apart from ciphertext without the passphrase, so a header-level check is the honest limit. That case still prompts. The check opens the file read-only, so the file is never modified.

The header comment in the class declaration needs to describe the salt and the page size. The test should run a table of cases through isProtectedFile, the CLI and the window. The cases are: zero-filled pages, a sparse 1 GiB file, a zero salt followed by random bytes, random data at 512, 4095, 4097 and 4608 bytes, a salt with a single nonzero byte, and one random page. For the rejected cases the test should confirm the exact "not a Numira database" message and that no passphrase prompt appears. For every case it should confirm the file's size and leading bytes are unchanged.